The render tools still talk about a "scene" even though what they hold is just the readback library's drawing under another name. There is a Scene alias and a BuildScene helper, and tests still build scenes through an items list with an isText flag. This makes it unclear that the workbench and the tests read the very same drawing that readback produces. The aim is to use the drawing vocabulary throughout: lenient reading of a frame, summarizing, rendering and the tests.

The render header says `using Scene = readback::Drawing` and has `BuildScene`, which only calls `readback::ReadDrawing` with `Reading::Lenient`. Callers such as `Shown()` in the module-swap fixture, the played-frames fixture, `Workbench::KeepPlace`, `RunFrame` and `DrawPicture` all go through the alias. So the name "scene" adds nothing. The frame summary test is worse: it fills a scene the old way, with a `DrawItem` marked `isText` and pushed onto `items`. I want the render namespace to re-export `Drawing` and offer a lenient `ReadDrawing`, in a header named for that, and every caller to use it.

In `FrameSummaryTest` I build a `render::Drawing` directly. Each text is a `render::Text` with its parsed format, pushed onto `texts`, with a `'t'` appended to `order` so the order stays consistent with what was pushed. The sprite texture test follows the same pattern with `sprites` and `order = "s"`. Even an empty drawing must still summarize as "closed". After the five texts it should give "open 'Header' / 'Sub' row 12 of 40". That shows `Summarize` picks the titles and the first counter-shaped body text. It also shows "3 of the rows" and the later "1 of 2" are ignored. The tests that read real frames then check `texts`, `sprites` and `order` instead of `items`.